Ticking a file's check box in the files table makes the selection pill appear at the bottom of the view. Right now the table then scrolls so the lowest visible row stays in sight, even when the ticked row is near the top. Every row shifts under the pointer, so a second quick tick on the next row lands on the wrong file. The pill should leave rows where they are. Only the row just ticked should scroll back into sight, and only when the pill would cover it.

When the pill goes from hidden to shown, refreshPill records the row at the bottom of the viewport. If no row is there, it uses the last row. After the layout settles it calls scrollTo on that row on a deferred timer. The comment assumes the lowest row is probably the one just ticked, but that often isn't true. Ticking row 0 still scrolls the table so the old bottom row clears the pill's band, and row 1's box moves away from where the person is about to click.

The row that matters is the one just ticked. The box click in the table's mouse handler calls toggle directly and returns, so it probably never moves the current index the way a click elsewhere on the row would. I want to set the current index to the ticked row there with QItemSelectionModel::NoUpdate, so the selection stays untouched. I'll turn autoScroll off around that call and put it back afterwards, so making the row current doesn't scroll it. Then refreshPill only needs to know that the pill is appearing. On the deferred tick it scrolls currentIndex with EnsureVisible, which does nothing if the row is already clear of the band and otherwise scrolls the least amount needed. If no index is current, it does nothing.

The test should tick rows 0 and 1 in turn. After the pill shows, the scroll bar should still read 0, row 1's box should be unchanged, and both names should end up selected. The existing check still has to pass: the lowest fully visible row, once ticked, stays in sight above the pill. That needs a QScrollBar include in the test.